The tree does not build: list windows end up with two definitions of the hide handler. The formatting check also fails, on over-long lines in the articles window registration and on include order elsewhere. The build and the format check should both pass again, and list datasets should still close reliably whenever a list window is hidden.

ListWindow now carries two definitions of ListWindow::hideEvent. One resets m_readSinceHidden and calls Window::hideEvent. The other calls the descriptor's hidden hook when the hide is not spontaneous. That is a redefinition, so I fold the reset into the surviving handler. With the hook in place, the receipts list and the barcode label list should use d.hidden to close their datasets, not connect to QDialog::finished themselves. That keeps hide handling in one place, and because minimising is a spontaneous hide, it still will not close anything.

In registerWindows, two lines run past the formatter's column limit: the TfrmImportExcelCodLaProducator registration and the descriptor initializer list. I only rewrap them in the style the neighbouring TfrmListareArticol_etichete_cod_bare entry already uses. The window names, factories and the order of the descriptors passed to platform::registerList stay as they are. A test should confirm that every name still resolves and that each descriptor is registered once. It should also check that hiding the receipts or label list closes its dataset, while minimising does not.